When the program starts, it removes old death-notice files (.qle) from the folder that the configuration names as the data folder. If that setting points at the program folder, or at a folder that holds it, the cleanup deletes files there too. That is not a place notices should ever be cleared from. The start-up cleanup must never remove anything from the program folder, whatever the configuration says. When it declines for this reason, the user should see an error saying why. Normal cleanup of a proper data folder must keep working as before.

Today DeleteOldNotices passes base::CfgDataDir straight to DeleteNoticesOlderThan. That function walks the folder and looks at each matching notice file's modification time. It deletes anything dated no later than now whose age in whole days is at least the limit, and it deletes with platform::DeletePath. Nothing checks what the folder actually is. A data folder configured as the program folder, or as one of its ancestors, is cleaned like any other.

I add the guard in two places. In DeleteOldNotices, I ask base::IsOrHoldsProgramFolder about CfgDataDir before doing any work. If it says yes, I skip the cleanup and, after the wait panel is closed, show an ErrorBox with the ProgramFolderRefusal text. Checking only at the caller would leave DeleteNoticesOlderThan willing to touch the program folder when called some other way. So the per-file deletion also moves to base::RemoveCleanedFile, which probably refuses paths in the program folder and possibly checks how the file was created. I still need to check exactly what it verifies. The refusal still has to go through the existing try block and must not leave the wait panel open, which is why the message comes after CloseInfoPanel.

For tests, the current folder stands in for the program folder. The existing whole-days test writes its files directly into dir.Path(), and that now counts as the program folder, so its files have to move into a Data subfolder. The call then passes dir.File("Data/"). Its expectations stay the same: only the old .qle goes, while the fresh one, the .txt and the future-dated file remain. Both tests create files under a group creation mask, because the programs make notices with group permissions. The new deletion path probably looks at that, so the test files need to match real ones.

A new test pins down the refusal itself. It writes a .qle file into the program folder and backdates it thirty days, which is well past a one-day limit. It then expects DeleteNoticesOlderThan to report zero deletions and the file to still exist. That shows the protection holds at the function level and does not depend on the configuration check in DeleteOldNotices.